Basis sets that come from outside the built-in tables, whether from the library or from a file, are not computed correctly. The integral paths assume the built-in layout. Such bases can carry pure functions and higher shells, and their functions follow Molden ordering. Overlap, kinetic, nuclear attraction and repulsion integrals for these bases should come out right whichever integral path is requested. The work should use the calculation's thread count, so that external basis sets give usable, correct results.

Today `Integrals` picks between two routes. On the exact path it works from `functions_` and `atoms_` with the exact_* routines. On the fast path it builds `shells_` and `pairs_` with build_shells and build_shell_pairs. Both routes are built around the built-in tables. A basis that is not built-in (`basis.builtin` false) can hold pure shells and Molden-ordered Cartesians, and neither route is meant for that. So such a basis needs one engine that works shell by shell: a `ShellEngine` built from the basis and atoms with a thread count.

I give the constructor a `threads` parameter that defaults to 1, so existing callers still compile. When the basis is not built-in I build the engine and skip the fast-path shell setup. Every matrix method, and `repulsion`, then hands off to the engine first. I hold the engine in a shared_ptr to const, so copying `Integrals` stays cheap. I change `exact()` to also require that no engine is present, because callers read it into `m.exact` and it must not claim the exact route for an engine basis. I considered folding the engine in as a third `IntegralPath`, but `choose_integral_path` only sees the functions. Keying on the basis origin is the simpler choice.

Other places change with this. In compute_integrals, a non-builtin basis has to take the dense table and pass `settings.threads`, or `default_thread_count()` when that is zero. The properties code needs dipole moments from the engine. QCSchema output must reorder rows into CCA order. Tests should check a non-builtin basis with a d shell on both paths. They should pin S and T against known values, confirm `exact()` is false, and check the repulsion table.